Seeking past certain damage in raw ADTS AAC files lands the player on sound the loader never produced. The damage is an ADTS header that FFmpeg's reader accepts and its parser rejects, with its frame running into later frames. The error ranges from 23 ms to 0.3 s from where the loader has that time. The player's decoder should not treat frames inside such damage as reliable places. Seeks past it should then sound where the loader places them, whether the seek goes by the loader's places or by the player's own index.

Today the decoder in AudioFileDecoder::Impl notes a place for each frame it gets back. It finds the packet it sent with the matching stamp, skips it on a rate mismatch, a negative position or samples missing from the frame, and otherwise keeps a SoundPlaces place at that packet's position. With raw MP3 or ADTS, FFmpeg reads a stretch of frames differently depending on where reading starts. Read from before the bad header, the reader takes everything up to the frame's stated end as one packet and steps over the bytes after it, and the parser joins what lies on either side. Read from one of those inner frames, the file gives its frames whole. So a place kept at one of those inner frames decodes sound the loader lost.

I want the decoder to use the same rule as the packet reader, which now carries a RawDamageReach. When a packet is sent and rawDamage is set, I report the reach as damaged if damage has been met since the last delivered frame (damagedAt >= 0), then tell it a frame lies at `at`. When placing a delivered frame under raw damage, I keep no place unless the reach is past that frame's position. Non-raw containers stay as they are. A test should build an ADTS file with two such headers and seek at several spots past each one, by the loader's places and by the index. Each seek should start within 3 ms of the loader's sound at that time.